In the designer's report sheet, the selection commands on the menu and toolbar (delete selection, delete all fields or texts, bring to front, send to back, copy, cut, paste) do nothing when used. A user who selects a text on a band and presses Ctrl+C, Ctrl+V or Ctrl+D sees no result: no copy appears, nothing is deleted, and the document is not marked modified. These commands should edit the document and keep the drawn surface and the enabled state of the buttons up to date.

At present TFDesigner::montaMenus builds the edit actions (mnExcluir, mnExcluirCampos, mnExcluirTextos, mnTrazerFrente, mnEnviarTraz, mnCopiar, mnRecortar, mnColar) and the toolbar buttons btnCopiar, btnRecortar and btnColar. Of these, only mnMudarPagina and the insert tools have connections, so the selection commands do nothing when triggered. The editing rules themselves already exist as free functions that act on a TDocumento (ExcluiSelecao, ExcluiTodos, Copiar, Recortar, Colar and the z-order helpers), so what is missing is the wiring.

I'll connect each action to the matching function on m_doc and include the header that declares them. I won't have the window update the band widgets directly. The document's signals should drive the surface, so there is one path for changes whether they come from a menu, a key or somewhere else. Copy changes only the clipboard, and cut changes the clipboard as well as the document, so the document's signals say nothing about the clipboard; after those two I call UpdateCommands so that btnColar becomes enabled. The toolbar buttons just trigger their actions, which keeps the shortcuts and the buttons on the same code.

The test should pin down the whole path through the window. Click a text widget to select it, press Ctrl+C, check that btnColar is enabled, select the band, press Ctrl+V, and confirm that the band has one more object, that a widget exists for the copy with geometry equal to the copy's Left/Top/Width/Height, and that the status panel reads "Modificado". Then select the original, press Ctrl+D, and check that the element cannot be found by name, that its TTexto child is gone, and that the object count is back where it started. I still need to confirm that Ctrl+D is the shortcut bound to mnExcluir.